Passing a bad `threads` or `max_cost` to the search functions gives unclear errors. A Python integer too large for 64 bits, or a value that is not an integer at all, fails inside the binding layer with a generic conversion error. That message does not name the argument and is not the documented ValueError or TypeError. These two arguments should reject such values the same way the other integer arguments do: ValueError for numbers out of range, however large, and TypeError for non-integers, each naming the argument.

`callThreads` and `checkedMaxCost` call `cast<int64_t>()` on the handle and only then check the sign. So an integer beyond int64, or a string or float, fails inside pybind11's conversion and never reaches our `failWith`. The user gets no mention of `threads` or `max_cost` and probably not the exception type the docs promise. Other entry points now take `py::handle` and go through `integerArgument(handle, name, lowest, highest, description)`, so these two should as well. That avoids keeping a hand-written cast-and-compare that cannot see out-of-range Python integers. I give `threads` the range 1 to INT64_MAX with the text "a thread count from 1 to …". `max_cost` gets 0 to INT64_MAX with "a cost from 0 to …". `None` keeps its current meaning for both: `threadCount()` for threads and `SearchLimits{}.maxCost` for max_cost.

The cap of 4096 threads stays, moved into a named constant `kMostCallThreads`. So any in-range count above it is still clamped, not rejected. Values past int64, though, now get a range error.

Tests should cover these cases:
- threads=0 and max_cost=-1 raise ValueError naming the argument.
- 2**70 for either argument raises ValueError, not a conversion error.
- A string or float raises TypeError.
- A large in-range thread count still runs, clamped to the cap.

I should also check how `integerArgument` treats `bool` and numpy integer scalars, so that they behave sensibly here too.